Every reverse geocoding request makes two lookups: the nearest place and the country containing the point. Today both go through a pooled SQLite connection. The nearest place walks the R*Tree with a custom scoring callback, and the country test runs polygon checks in the database. These are the hot paths, so they should be answered from memory. The results must stay exactly the same as the database gives, including how ties between equally near places are chosen.

Right now `PlaceStore::nearest` borrows a connection and calls `PlaceConnection::nearest`, which runs the `tovik_nearest` MATCH query on `places_rtree`. `countryAt` borrows one too, for the polygon test over the boundaries. That means a pool checkout and SQLite work for both lookups on every request. The fix is to read the places tree and the boundaries into in-memory indexes once, in `open`, after `verify`, while the first connection is still in hand. The boundary index is read only when `countryCount_` is above zero, because `countryAt` returns early in that case anyway. `countryAt` then asks the index and never touches the pool. For `nearest`, the index finds the winning id. I fetch only that row through a new by-id statement on the connection. I keep the box score in one shared function, used by both the R*Tree callback and the in-memory search, so the two metrics cannot drift apart.

Ties are the awkward part. The database's tree has always picked among equally scored places in its own order, and matching that in memory is fragile. So when the index reports the winner is not alone, I fall back to the old tree query. Those cases are rare, so the cost is small. Tests should set the in-memory country lookup against the polygon test at every boundary vertex and near every other one: a hair to each side, one ulp off in latitude, far along the parallel, and on cell lines, plus a coarse global grid. The existing full-scan nearest test should keep passing.